The table of first-run slips in the CommandLine test has entries crammed onto one line each, and one of them, the rename for the capitals case, runs far past the column limit the rest of the code keeps to. The table is hard to scan and hard to diff when a case is added. I want the test laid out the way the formatter would lay it out, with the same cases and the same behaviour, so later edits stay readable.

Right now the slips vector in SlipsOfAFirstRunAreExplained packs each case onto one or two long lines. The case name, the arguments, the start folder and the expected message fragments all sit together. Some entries wrap in the middle and others don't, so the four fields never line up. The guarded fs::rename for "watershed.asc in capitals" is an if with its body on the same line, and it is the longest line in the file. Nothing is wrong with how the test behaves. The problem is only that it doesn't match the line-length limit and brace layout that the formatter probably enforces elsewhere.

My plan is to put each field of every Slip on its own line, indented under the opening brace: name, args, working folder, expected texts. Then every case reads as the same four lines. I'll also move the rename after that if onto the next line. I could shorten the case names or pull the paths into locals instead. That would change the identifiers that SCOPED_TRACE prints and that the if comparisons match on, though, so I'm keeping every string exactly as it is. Those names are compared literally in the loop, and the renames depend on running in order: first to Watershed.ASC, then back. Because of that I must not reorder the entries or touch any string.

No other file needs to change. Success means the test builds and passes with the same slips, and a formatter run over the file leaves it untouched.